Parts of the sources, including the hex editor's ruler and data-cell painting, do not match what the project's clang-format style produces. Some lines run past the column limit, some short function bodies sit on one line, an access specifier is indented differently, and a chained conditional is aligned by hand. Any formatter run therefore rewrites unrelated lines and clutters real changes. The code should match formatter output exactly, with no change in behaviour.

In this file two statements in `PaintRuler` run past the column limit: the `back` colour selection and the `ExtTextOutA` call that draws each ruler cell. In `PaintDataCell`, the nested conditional that picks the text colour (char field, odd column or even column) is aligned by hand, and the formatter lays it out differently. It pads `charField` so the first `?` lines up with the second one, and it moves the final `:` branch by one column. I let the formatter's own layout stand rather than re-wrapping by hand or rewriting the expression, because the aim is for a later formatter run to produce no changes at all.

The same pass has to cover the other affected sources. Short one-line functions such as `HexInverse`, `IdOf`, `SetDefault`, `HandleCreated`, `Focused` and `SetFocus` get expanded into braced bodies. Long calls get re-wrapped, including the ones in `AppendRow`, `Run`, `Popup`, `SetPanelText`, `PanelText`, `MakeFont` and `UpdateStyleBit`. In the test fixture, `protected:` is re-indented and a stray blank line before a closing brace is dropped. Only whitespace and line breaks change, so argument order, colour choices and control flow stay the same. No new test is needed. The existing tests should pass unchanged, especially the pixel checks on painted cells, and running the formatter over these files afterwards should leave them untouched.